The per-function resource state (IRQ line, accepted I/O bases and their BAR numbers, and the serial/parallel layout figures) and the port slot tables all live in file-scope globals. Any routine can read or change them, so it is hard to tell which step of a card function's handling depends on which value, and the port setup code cannot be exercised in isolation. I want this state owned by the run and handed explicitly to the code that uses it. Installer behaviour and printed output must stay exactly as they are today.

Today this file defines g_IrqLine, g_FuncIrq, g_IoBarCount, g_IoBase and g_IoBarNum as globals. ClearFuncResources zeroes each of them, and it also zeroes the layout globals g_KnownCard, g_SerialCount, g_ParallelCount, g_SerialBarStart, g_ParallelBarStart and g_ParallelSkip, which another file defines. SetupCardFunction writes the IRQ line, collects accepted I/O bars into g_IoBase and g_IoBarNum, and clears the base entries past the accepted count. It then calls DecodePortLayout, ClaimBiosListedBases and the remap, add and delete routines. Those routines all reach into the same globals without saying so. ReportFuncResources also stores g_IrqLine again from the image.

The problem is that the data flow is implicit. Nothing in a signature shows that CheckParallelBaseOrder depends on g_ParallelCount, or that AddCardPorts consumes g_IoBase. The slot tables such as g_LptSlots are shared the same way between option parsing, BIOS snapshotting, port claiming and reporting. I plan to group the function's resources into one struct and the slot tables into another. Every routine that touches either one will take a pointer to it. The field names keep their current g_ spellings for now, so the bodies change mechanically and stay easy to review against the old behaviour.

I also considered allocating a fresh resource struct inside SetupCardFunction for each card function. I'm not doing that, because it would quietly change behaviour. The old globals carry over from one function to the next, and SetupCardFunction only clears g_IoBase past the accepted count; it does not clear g_IoBarNum there. To keep things identical, I will keep a single resource instance and a single slot-table instance for the whole run, both static in the run's driver. The resources are cleared once at the start, where ClearFuncResources was called before. Value-initialising the struct zeroes every field, including the layout figures that the old function listed by hand. DecodePortLayout still resets its own layout fields on each call. g_Options, g_FuncIdentity and g_FuncIndex stay global; they are run-wide settings and identity, not per-function port state.

A lot else has to change with this. ScanPciBus, ExamineFunction and HandleCardFunction need to thread both pointers through. DecodePortLayout and its helpers ApplyCardEntry, ApplyLayout and SplitSingleBar write through the resource pointer. ParseOptions, ExamineWord, ApplyOption and ParseLptModes take the slot tables so the config option can fill g_LptSlots. SnapshotBiosPorts, WriteBackBiosPorts, ProgramLptModes, ReportPorts, ClaimBiosListedBases, AddCardPorts, DeleteCardPorts, CheckParallelBaseOrder and RemapToLegacyBases get the matching parameters. The headers need the struct definitions and the new prototypes. I still need to look for any remaining reference to the old globals, such as extern declarations that would otherwise linger.

For edge cases, IO_BASE_ENTRIES and BAR_COUNT keep bounding the arrays as they do now. The loop that clears bases past the accepted count must write into the struct, or a stale base from the previous function could survive. The usable check still requires a valid IRQ and at least one accepted bar, and the parallel-order check still requires a nonzero g_ParallelCount.

For tests, I want to pin down that clearing leaves every field zero. A config image with accepted I/O bars should fill g_IoBase and g_IoBarNum in bar order and zero the remaining base entries. Two separate resource instances should not affect each other. The printed IRQ and base report text should come out unchanged for the same image.